Each command that writes GEN lines formats the leading fields (SNP id, rsid, position, the two alleles) in its own way. The orient command also keeps a private rule for complementing alleles. The subset and orient commands therefore carry two copies of the same logic, and these can drift apart. A fix to the line head or to allele complementing would have to be made in several places. I want both commands to use one common way of writing a GEN line's head and of complementing alleles. The output of both commands must stay the same as it is today.

Today `orient_to_strand` builds the head of each output line by hand. It copies `snp_id` and `rs_id`, writes `g.position` with `std::to_chars`, and then calls `orient_snp`, which writes the two alleles and the probabilities. The reserve size is put together in pieces: the two id lengths, plus 16, plus `orient_snp_bound` over the probabilities and alleles. `complement` is a function defined outside the file's anonymous namespace that maps a single A, C, G or T to its partner and returns anything else unchanged. The subset command has its own `put_leading` that writes the same five fields plus a trailing space. So the GEN head is produced in two places, and allele complementing may well exist elsewhere as well.

My plan is to move the head into `orient_snp` itself. It will take the whole `gen_line`, complement and maybe swap the alleles, and then write the head in one call to the shared head writer. I will use the shared `complement_allele`, with the allele itself as the fallback, so that a multi-letter or non-ACGT allele still passes through unchanged, as it does now. `orient_snp_bound` then has to take the `gen_line` and cover the full line, ids and position included. The caller only adds 1 for the newline. The declaration in the header, and any test that calls the old signatures, need updating, and `<charconv>` can go. In subset, `put_leading` gives way to the shared `put_gen_head` plus an explicit space, because the old helper wrote that trailing space itself.

Tests should pin down that the orient output is byte-for-byte the same as before. That covers '+' and '-' strands, the sorted swap with complemented alleles, alleles that have no complement, and large positions that test the bound. Subset output must stay the same too, including the single space between allele_b and the triples. How the shared writers treat a position that did not parse still needs a look, since `put_leading` printed `position_text` in that case.